`orvella-host sync` miscounts failures. When the same image is offered twice, in one answer or by two feeds, or when two URLs map to the same file name, the "N failed" figure is off and the exit status can be wrong. Each offered URL should count once: stored or failed. The run should also be easier to follow. The progress line should show the real number of feeds to be asked. A full disk should be named as the cause when the plug-in reports it. While the worker sits silent waiting on the service, the user should be told what it is waiting for.

Today `SyncProgress` reads the plug-in's diagnostic lines for feed queries, downloads begun and the end of the batch. It tracks feeds asked and answered, the number of items offered, downloads begun, and the failed queries. The final figures come from `CountChanges(before, after, offered)`, whose `failed` is the number offered minus the files now recorded, floored at zero. That arithmetic assumes every offered item is a distinct file. An image listed twice in one answer, or by two feeds, adds two to `offered` but can only ever be one file. It then shows up as a phantom failure, or it masks a real one. Two different URLs that resolve to the same local name break the same assumption in the other direction: the second cannot be stored, yet the count does not see it.

So failures should be counted per tried URL, not by subtracting totals. The worker already tells what it does with each queued item, in the lines between one refresh pass and the next. These include `DownloadImage(), URL -> TARGET`, the HTTP error lines, `BuildLocalName(): ` and `File already exits: `. I will collect an `ItemAttempt` for each such span. Its `url` comes from the download line, and its `key` is that URL. When the item was refused before any download, the key is the first line instead. `FailedItems(after)` then counts distinct keys whose URL the after-record does not hold. A URL tried in several passes, or offered by several feeds, counts once. A refusal counts once by its wording. An item the worker found already in the folder counts as stored. I prefer this to deduplicating the offered URLs from the query answers. The lines record what was actually attempted, and they catch the same-name collision, which the offers alone would not reveal.

Some edge cases need care. `DownloadNext(), ` lines belong to item handling except for "image folder in use" and "no usable image folder", which come from the batch itself and must not open an item. An item span ends at the next refresh line or at the end of the batch, so `EndItem()` has to run there too. The same URL appearing across passes must merge on its key rather than repeat. Everything stays under `mutex_`, because `Observe` may be called from any thread.

Alongside this come three smaller needs. `SetFeedTotal` gives `Describe()` the number of enabled feeds before they are asked. The command can work this out from the `Feed…_Flg` values the plug-in read. `diskFullReason()` returns the system's wording when a line carries one of the known full-disk reasons, so the error can name the cause. `WaitingFor(quiet)` records the time of the last line and what that line requested, either a feed query or a picture. The command loop can then say what the worker is waiting for once it has been quiet a few seconds, and repeat that at a longer interval. The constructor becomes explicit, probably to load the full-disk reasons.

Other places change with this. `SyncCounts` and `CountChanges` move out of `folder_record.h` into their own header, and the failed count is now fed from `FailedItems`. A new disk-full helper supplies the reason strings. The sync command needs the folder-lock check and the quiet notices. Its doc comment gains the waiting behaviour, while the exit codes stay as they are.

Tests should pin down several cases. Duplicate offers across and within feeds give three new files and zero failures, with `a.jpg` requested once. A missing image offered three times is one failure. Two URLs with one file name give one failure. A line-level test should feed refresh, download, 404, "File already exits" and batch lines, and check the distinct-key count and the disk-full reason. Another should confirm that `Describe()` uses the set feed total.